The window's edit tests repeat work that the core and jobs tests already do. New Archive runs once per format, and rename is spread over two near-identical tests. That makes the UI suite slower and harder to read, and it gives little extra assurance. Meanwhile, deleting from the window is never tried on an archive whose members are separated by an empty block, nor all the way down to an empty archive. The UI tests should only show that the window reaches each edit, plus cover that gap case and deleting every member.

Today the New Archive test is parameterised over qbx and tar. Each run checks the title, the column-5 heading, the status line, that the file exists, an Add File of one.txt, and then an Add Folder of a small tree. Creating either format belongs to the core tests, and the per-format headings are UiOpenFormat's business. The Revert test already drives CMD_ADD_FILE. So the window's part here is narrower: a new archive opens with " 0 items", and Add Folder fills it with the tree's relative paths under the "Add Items" caption. I'll make this a plain TEST_F on new.qbx that adds only the folder and expects "inner/y.txt" and "x.txt" with " 2 items". That drops the NewCase table, the instantiation and the case_name.h include.

The delete test currently uses sample.tar sorted by name. It shows that a non-last row is refused and the last member goes, and a Restart shows the deletion stuck. It never exercises how the window finds the last member when member indices have a hole in them. I'll build a tar in the test instead: "b", then one zero block, then "c", then "a", then the two terminating zero blocks. By the builder's account, member index 1 is the zero block. Sorted by name, the rows are a, b, c, and "a" is the last member. Deleting row 1 (b) must leave three rows. Deleting row 0 (a) must leave b and c, with " 2 items" and nothing selected.

The interesting part comes next. Once c is gone, b is the last real member even though its index is not the highest but one, because the gap sits between them. A loop that deletes the last row until none remain covers that step. It also covers the step down to empty, which the old test never reached.

For persistence I'll stop the app and compare the file's bytes, rather than restarting and reading the list. An emptied tar should be exactly Bytes(1024, 0), the two zero blocks and nothing else. If the truncation leaves the gap block or a stray member behind, the size will show it.

The two rename tests merge into one InPlaceRename on a small qbx. It checks that backslashes become forward slashes, that Escape leaves the name alone, and that a name of 300 characters keeps its first 256. The old long-name test never restarted, so it only proved the list showed the cut name. I'll Restart after the long rename so the cut is read back from disk. That also stands in for the old test's restart check of the slashed name, since the long rename overwrites it anyway. Doing everything on qbx rather than sample.tar is fine, because the slash and Escape handling is the window's and not the format's. The file's header comment should say plainly that the edits' rules live in the core and jobs tests and these tests only show the window reaches them.

Companion test files get the same treatment: helpers and cases whose content is already covered elsewhere are dropped. The base-folder settings test in the window suite also goes. I still need to check that every assertion I remove is covered somewhere else before I delete it. In particular, that means the per-format heading check and the TAR header fields.